Several sources no longer match the project's clang-format configuration. In this file, the `app/stafflist.h` include sits after the `kit/` headers instead of in sorted order. Long statements and table rows are also wrapped narrower than the configured line width allows. Other files have the same drift, and one test has a block indented one level too shallow. Every touched file should be reformatted to what the formatter produces, with no change in behaviour. That way a format check passes and future diffs carry no layout noise.

In this file, the about window's includes list the project headers out of alphabetical order: `app/stafflist.h` comes after `kit/designfont.h`, `kit/dialogs.h` and `kit/layoutunits.h`. The `drawItemText` call in the caption-painting button breaks early, before `isEnabled()`. Each `kLabels` entry for `Label1` to `Label5` and `lblWarning` is split at a point that leaves room unused on the first line. The `setWindowFlags` call in `AboutWindow::event` wraps before `Qt::WindowMinimizeButtonHint`. None of this is wrong for the compiler. It simply differs from what the formatter emits today, so any run of the formatter over the file shows a diff.

The cause is probably that the line-width setting was widened, or that these files were edited without running the formatter. The wrap points all look like an older, narrower limit. The same pattern turns up elsewhere. In the address and postal-code windows, field specs and `searchRow` calls are wrapped early. In the tests, `QDirIterator` and `QToolTip` sit out of sorted order, and some lines are over-long. In the main test's setup, the block that creates `bin`, copies the program and writes the office databases is indented as if it sat outside the function body. That one is the most misleading, because it reads as if the statements belonged to a different scope.

Rather than hand-tuning each wrap, I run clang-format over the affected files and accept its output as is. Hand edits would drift again, while the tool's result is reproducible and can be checked. I leave any region fenced with `// clang-format off` alone. The tests already use that for a hand-aligned table, and it should stay as written.

Because string literals are not split, the long French descriptions in `kLabels` keep their exact text. That includes the doubled spaces in "PERMET  UNE" and "AINSI  LEURS" and the spelling "SIMULATEUUR". The numeric geometry columns are only moved between lines. Their values and order stay as they are, so each `LabelSpec` is built the same as before. The window flags passed to the MDI frame are the same set, just wrapped differently. The include reordering needs one look: each header should be self-contained, so that moving `app/stafflist.h` ahead of the `kit/` headers does not expose a hidden dependency on something they used to pull in first. I expect this to be fine, but the build will confirm it.

Nothing else in the logic should move. I also avoid mixing any real fixes into this pass, so that it stays a pure layout change and is easy to review. That means I do not correct the misspellings in the visible strings, because they are user-visible text and changing them would change behaviour and break any test that compares captions.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no test data or assertions change meaning. The reindented setup block in the main test still runs the same statements, in the same order, within the same function. A dry run of clang-format with warnings treated as errors should then report nothing for these files. That is the check that keeps the drift from coming back, and it is worth wiring into whatever lint step the project runs.